The simulator class keeps everything it owns as one flat run of members: the per-point material and solution arrays, trap arrays, point-to-layer map, temperature factor and band reference values sit beside the output folder, the distribution file-number format and the monochromatic wavelength. Save, band and trap code reaches into all of them directly, and the device check used before writing results is tied to the class. I want this state grouped by what it describes, so the class is easier to follow and change. The result files, their contents and every error and warning message must stay exactly the same.

The save routines in this file open their output through ekResult::path with the flat outputDir member and a fixed suffix such as "_mesh.txt", "_initialguess.txt" or "_input.txt". saveInput first rejects the data when mat.Eg is null, with "[ERROR]   invalid device data". It then calls the member isResultDeviceValid. For each of the Points rows it writes the position from sol.z and the material columns from mat, scaled by the norm factors. The dopant columns are split by dopantKind into donor and acceptor groups. For interior points flagged POINT_INTERFACE it warns about inconsistent mobilities unless sigma is in no-warn mode.

None of this is broken. The trouble is how it is organised. Material arrays, solution arrays, trap sets, pointLayer, Tfactor and the refNC, refNV, refEg and refChi references all describe the discretised device. outputDir and distFormat describe where results go, and monoWavelength belongs to the light state. Nothing in the class shows those boundaries. I want to gather the device data under a mesh member holding mat, sol, trap, pointLayer, Tfactor and the references. Output settings go under an output member with folder and distFormat, and saveDist reads the wavelength from lightState.wavelength. For the validity check I plan to call ekResult::deviceValid with explicit arguments: the device, the length in physical units (deviceLength times norm.length), Points and sigma. That keeps the check beside the other result helpers rather than on the class. I still need to confirm that it gives exactly the result isResultDeviceValid gives today, and the same messages.

I considered keeping the old names as reference members or small accessors pointing into the new groups. That would spare every call site, but it leaves two names for the same state, and the flat layout stays visible in the header, which is the thing I want gone. Renaming every use is mechanical, and the compiler will catch any I miss once the old members no longer exist.

The order of checks in saveInput has to stay as it is: the null mat.Eg test comes before the device validity call, so an unallocated device still reports "invalid device data" rather than some other message. The interface warning must keep its bounds of i from 1 to Points − 2, so the neighbour reads at i − 1 and i + 1 stay in range. The last-row flag passed to writeRow must stay i == Points − 1. In saveDist the clearing of tiny quasi-Fermi levels writes back into the solution arrays. That side effect has to survive the move to mesh.sol unchanged.

Other files need the same treatment. bandValues now reads Tfactor and the references from mesh. storeDopant and storeTraps write into mesh.mat and mesh.trap, and trappedCharge iterates mesh.trap. saveDist uses output.distFormat, output.folder and the free validity check. The class declaration has to be reorganised to match. Allocation, release and any other readers of outputDir, distFormat, monoWavelength or the reference values probably need updating too, and I will search the whole project for them.

For tests, the strongest check is to run a reference device and compare the mesh, initial-guess, input and distribution files byte for byte with the output from before. A device with no material arrays should still produce the "invalid device data" error. A device with an interface where hole mobility exceeds electron mobility should still raise the mobility warning, and should not raise it in no-warn mode.